The text view has no line numbers. In a long log file you cannot tell which line you are on, you cannot match a line against a number that some other tool reports, and bookmarks and deletions only appear in the side bar and the tint. The view should be able to show a gutter of line numbers at its left. It should read well on both light and dark themes, mark bookmarked lines and the places where lines were deleted, and stay fixed while the text scrolls sideways. Wrapped lines should be numbered once each, and the trailing empty line after a final line break should not get a number.

Today ViewPainter::Paint places the text at kViewMarginX minus the horizontal scroll. It works out which pieces of a long line are visible from scroll and the full frame width. It fills the rule colours, draws the pieces, and stops there. Nothing is drawn at the left edge. ViewFrame has no notion of a strip reserved for anything other than text. To add a gutter I need ViewFrame to carry its width, so that the text origin becomes gutter plus margin minus scroll. The right edge of what counts as shown also shrinks, to scroll plus the width minus the gutter. Otherwise pieces that sit under the gutter would be laid out for nothing.

I could shift the whole painter with a translate and clip. It is simpler to draw the gutter last, on top of the text. A row scrolled left then slides under an opaque background and I don't need an extra clip. The gutter's deletion markers go into the same pass. The text area's deletion lines, drawn by PaintDeletions, move to after the rule fills. A line-wide error colour would otherwise hide a deletion that sits between two coloured lines.

The gutter's width has to be stable and shared with TextView, which sizes the wrap width and the horizontal extent from it. So I'll expose a free GutterWidth(font, lines). It takes the widest of the ten digits by QFontMetricsF, multiplies by the number of digits in the largest line number, and adds six pixels either side. The left six leave room for the bookmark bar. The view recomputes the width on reset and on growth and only relayouts when it changes. The colours must come from the palette, not be fixed values. The numbers use QuietColour of the text on Base, and the background is Base nudged five percent toward Text. Bookmarked rows get a pale wash of BookmarkColour with a solid three-pixel bar. Deletions get a two-pixel line in DeletionColour.

The edge cases are in the rows themselves. Only rows with lineStart get a number, so wrapped continuations stay blank. Lines at or beyond TextLineCount (at least 1) are skipped, so the empty line after a final break has no number. A deletion recorded at line N shows on the top edge of that line's first row. A deletion past the last line shows on the bottom edge of the last row of the final line. I detect that row by looking ahead for a change of line, and deletions are sorted, so binary_search and back() are enough. Painter pen and font are saved and restored so the caret and later layers are not affected.

Numbers are drawn repeatedly on every paint and scroll. I'll cache them as QStaticText in an unordered_map keyed by line, prepared for the layout font. The cache is cleared when the font changes or when it passes 1024 entries, which is a few screens' worth. Each number is drawn right-aligned from the row's top, like the text layout, so the baselines line up.

Elsewhere, TextView needs TextWidth() in place of viewport width for wrapping and scroll extent. It also needs the bookmarks pointer and a line-number toggle. Mouse hit-testing probably has to subtract the gutter too, and that needs checking. Tests should pin down several things. GutterWidth should grow at 10, 100 and so on. No number should be drawn on continuation rows or on the trailing empty line. A wrap width should account for the gutter. A deletion at the end should mark the last line's bottom edge.